Clearing the theme registry frees every theme instance, but the shared skin nexus keeps pointing at the one it holds, so the next themed paint reaches a freed theme. After a clear, toolbars should quietly go back to the "Default" theme, registering it again if it is gone too. Separately, themed toolbars need a way to paint the parent background they sit on instead of a flat colour.

Today the nexus caches `theme_` from `GetTheme` in its constructor. `Theme()` is a const accessor that returns that pointer unchecked, and the destructor always calls `ReleaseTheme(theme_)`. `ClearThemeRegistry` just empties the registry, so anything holding an instance is left dangling. One option is to make `ClearThemeRegistry` register "Default" again itself. But the factory for the default theme is built where the nexus is made, not in the registry. So I store that factory on the nexus with `SetDefaultFactory` and resolve lazily. The registry keeps a list of live nexuses and calls `ThemeFreed` for each freed instance. A nexus holding that instance nulls its pointer. `Theme()`, which is no longer const, then re-registers "Default" with the stored factory when it is missing and fetches it again. `DefaultThemeName` replaces the literal "Default". The destructor must skip `ReleaseTheme` when the pointer is null, and it must take the nexus out of the list. What `GetTheme` gives back when no factory was set and "Default" is missing still needs a look.

I also declare `WM_ERASEBKGND` here. Then `PaintParentBackground` can ask the parent to erase onto the toolbar's canvas, and falls back to the parent's colour when the parent does not answer. Tests should cover two things: clearing the registry and then painting a toolbar must use a fresh default theme without a crash, and a parent that answers the erase message must show its pattern through at the right offset.